Saving a document with notes and photos back to rich text loses things. Endnotes, now shown as i, ii, iii by default, and any notes the file numbered in letters or Roman numerals, are no longer recognised when saving. Their numbers and text come out as plain paragraphs instead of notes. The numbering style a file chose is not written back either. Separately, every JPEG photo is re-encoded as PNG, which makes files several times larger and saving slow. Saving should keep notes as notes with their numbering style, and keep unchanged photos as their original JPEG bytes.

Right now the writer decides that a run shows a note's number by checking whether its text starts with `QString::number(note)`. It does this in two places. `findNotes` uses it to choose which notes get written as notes, and `writeNoteNumber` uses it to replace that number with `\chftn`. The reader now numbers footnotes and endnotes separately and in styles of their own, with endnotes as i, ii, iii unless the file says otherwise. So an endnote anchored as "i" no longer matches "2". It drops out of `asNotes_`, and its anchor and text are written as ordinary content. That breaks the round trip.

The reader now puts the shown label on each anchor and mark as `NoteLabel`. I'll add a small helper, `labelOf`, that returns that label, or the plain number when no label is set. Both checks will use it, and `writeNoteNumber` will return the label's length instead of the number's. The fallback matters: documents typed in the editor, or notes created without going through the reader, probably carry no label, and they should keep working exactly as they do now.

The file also has to say how its notes are numbered, or a reader will renumber them in its own default style. Each note paragraph carries `NoteStyle`, a `NoteNumbering` value, for its kind. I'll write `\ftnn` and `\aftnn` followed by one of ar, alc, auc, rlc, ruc, in the order of the enum. The line goes right after the colour table and before the body. The values are taken from the first footnote and the first endnote among the written notes that actually have the property. Footnotes default to Arabic and endnotes to LowerRoman, matching the reader's defaults. I'll clamp the value to 0..4 so a stray property can't index past the table. When no notes are written, I'll emit nothing, so files without notes stay as they are. One style per kind is all the format can express, so taking the first seen one is enough.

For pictures, the reader now keeps a JPEG's original bytes in a `UserResource` at `originalPictureUrl(name)`, stored together with the decoded image's `cacheKey`. On save I'll look that entry up and use the bytes only when the list has two entries and the key matches the image being written. If the picture was replaced or edited, it becomes a different QImage with a different key, and the stale bytes must not be written. I'll get the stored size from `pictureSize(PictureKind::Jpeg, data)`. If that size is invalid, because nothing was kept or the bytes don't parse, the code falls back to the current PNG path through `storedPicture` and `encodePng`. The tag switches between `\jpegblip` and `\pngblip`. The hex output and the goal sizes stay the same.

One thing I'm not changing: a kept JPEG is not scaled down by `pixelShare_`, because its own bytes are already compact. The share computed across all pictures may still count these photos' pixels, so I should check whether that leaves the PNG pictures smaller than they need to be.

Tests should cover several round trips. Endnotes labelled i and ii must come back as notes with the same labels. A file with `\aftnnar` must keep Arabic endnotes after saving. A document with no notes must get no numbering control words. Notes without labels must still be recognised by their number. A JPEG must be saved as `\jpegblip` with exactly its original bytes. A changed image must fall back to PNG.